Videos can only be written as .mp4 or .webm. Short looping previews, as GIF or animated WebP, are wanted too. A good GIF needs palettes built from the frames, and those come from FFmpeg's filters. That must not add libraries to the memory of runs that never make a GIF, since batch workers are kept lean on purpose.

Today this file opens libavcodec, libavformat, libswscale and libavutil by soname the first time a video is made. It binds their functions into FfmpegLibraries through the VEMO_FFMPEG_FUNCTIONS X-macro and caches the result in a function-local static. Palettes for a GIF need a filter graph, so libavfilter comes into play. Adding its functions to the existing list would be simplest, but it would make every video, mp4 included, load libavfilter and the many libraries it pulls in. So I give libavfilter its own struct, function list and static accessor, ffmpegFilters(). It follows the same pattern, Library plus bindFunction, so it is opened only when a GIF is made and kept for the rest of the process.

The error from open() lists the Debian packages to install. It should now also name libavfilter8 for a GIF, so a user who lacks it knows what to add. The header has to include the avfilter, buffersrc and buffersink headers so the decltype pointers resolve. Its comment should also say libavfilter loads lazily. A test should check that making an mp4 never calls ffmpegFilters(). It should also check that a GIF binds all seven filter functions, and that a missing library throws VideoError naming the soname.